When the speaker pattern or a row pattern is matched line by line over an input, each search is only held to the engine's limits on its own. Nothing bounds the work of all those searches together. A costly pattern over a long transcript can therefore run for a very long time, even though no single line ever trips a limit. The searches over one input should share one allowance that grows with the input's length. When that allowance runs out, the user should get the same failure as today, naming the field and the text they typed.

In `scan`, every search with `main_re` (its `match` and, when there is one, the `counted` pattern's `findall`) and every row pattern's `matches_at_start` goes through `told_by_field`. That helper runs the search and turns a `RegexLimitError` into a message about the field and the typed text rather than the built pattern. The only bound is whatever the engine applies to that one call, so the total cost over many lines is probably open-ended. I want one `RegexBudget` per input, sized from the summed length of `lines`. Each search should draw on it through a `RegexBudget::Scope` held while it runs.

I put the scope inside `told_by_field`'s `try`, not around the whole loop or in every lambda. That way every search that already reports by field picks up the budget without repeating the code. An exhaustion raised from inside the scope also lands in the same `catch`, so the user still sees the field name and their own text. `told_by_field` gains the budget as its first argument, and all three call sites in `scan` pass the one local budget. The budget is built after the patterns are compiled and before the line loop. I still need to check how `RegexBudget` handles a length of zero, or a very short input, so that an empty file or a one-line file is not refused at once. The frequency counting does the same thing for its typed pattern by wrapping it with its own budget.

A test should run a pattern that backtracks heavily over enough lines that no single search hits the per-call limit, though the run as a whole would. It should expect the failure to name the speaker row, or the row field, with the typed text. Ordinary patterns over ordinary inputs must still give the same counts as before.